The query-by-example grid's wheel behaviour is only tested by calling the form's handler directly. Nothing checks that a real wheel step over the grid reaches that handler. The test also only covers blank rows appended at the end. It does not check that the step which tidies rows is used up, or what happens when the only data row lacks a field. The wanted behaviour, tested through the grid itself:

- A wheel step first removes every row without a field, wherever it sits, and the step is then spent.
- With nothing to remove, the step moves to the next row.
- A lone data row without a field is emptied rather than removed, and the step still moves on.

The Big5-screen setup should also be shared with other tests rather than kept local, and the name typed in that test should use Big5's own characters.

Today AWheelStepFirstRemovesRowsWithoutAField fills row 1 and appends two rows past it. It then calls qbe->sg1MouseWheel with a handled flag and checks that the flag is set and the row count drops back. A second call must leave handled false. That only tests the handler as a function. If the form's resource stopped tying the grid's wheel event to the form, the test would still pass, yet users would lose the behaviour. It also only covers empty rows at the bottom, so a clean-up that just trims the tail would pass too.

I want the test to go through qbe->sg1->MouseWheel with a WHEEL_DELTA step at a point inside the grid, the way a user's wheel arrives. I set five rows, clear them, and fill rows 1 and 3, so rows 2 and 4 have no field. A downward step must return true and leave three rows. The field cell in row 2 must now hold TG002's label, which proves the middle gap closed and the later row moved up. With focus placed on kValueColumn of row 1 beforehand, Row() must still be 1 afterwards, because the step that removed rows is spent. A second step, with nothing left to remove, must move to row 2. The form's current handler probably already does some of this. If it only trims trailing rows, or lets the grid scroll after tidying, the production side needs a look and a fix to match.

The awkward edge is a grid whose only data row has no field but has a value. Deleting it would leave just the title row, so I expect it to be emptied instead: the row count stays 2 and the value cell becomes "". The step is not spent in that case. I use an upward step there, which also covers the other wheel direction. I assert only the row count and the cleared cell. Asserting a row position after an upward step from row 1 would pin down grid scrolling details I don't mean to fix.

The two Big5 tests each build a local TBig5Screen. It sets a GB system and database code page with a Big5 UI page, installs a settings reader, and swaps the language library. Other test files probably need the same screen. So I move it into the langtest helpers next to Big5 and LanguageLibraryFile, and use it here as a const langtest::TBig5Screen. Its constructor and destructor should keep the same set-up and restore order, so later tests see the original library and no settings reader.

The scheme-name test currently passes simplified characters to langtest::Big5. A person on a Big5 screen types traditional characters, so the name should be 報關方案. That keeps the test honest about what reaches SaveScheme and the name check, and it matches the other test, which already compares against traditional text like 查詢字段 and 等於.

Nothing else in these tests changes. The remaining risk is whether sg1->MouseWheel on the test grid actually dispatches through the resource-bound handler. If it doesn't, the first EXPECT_TRUE fails, which is exactly what the test should catch.